The handler that receives a newly opened HLS segment takes five separate arguments: path, name, file handle, the list of deleted sequence numbers and the continuation. The file-pool task also fills its own private struct, so the same data is described twice. The handoff should use one named bundle, documented once, so the callback is easier to read and to extend.

Today startNewSegment computes path and name and then defines a local Outcome struct holding the file handle and the deleted sequence numbers, which the file-pool task fills in. The completion lambda captures path and name separately and unpacks the outcome into onSegmentOpened's long parameter list. I want one struct in the header, OpenedSegment, holding path, name, file and deleted. The task fills it, and the strand reads it through a single const reference. Its comments say that a null file means the open failed or the segmenter stopped, and that only the listed sequences have their files gone. I am keeping the shared_ptr around the outcome because the task and the completion run at different times and both need it.

onSegmentOpened takes the struct and the continuation. It binds deleted and file locally so that the existing erase_if and the move into segmentFile_ behave as before, and current_ is built from opened.path and opened.name. Because this is a pure refactor, the existing tests for segment rotation and the deletion of expired segments should pass unchanged. The same designated-initializer setup-struct style fits the proxy cache download constructor too.